The host-failure tests hard-code how many nodes the module has (92) and how many build a panel (63), and the same numbers are repeated across other test files. Adding a node or changing a panel means hunting down every copy. The counts should live in one place that every test shares.

In this file, the test that refuses each service a node asks for in turn checks that at least 92 × 5 cases ran. The test where the toolkit makes no panel expects exactly 63 panels. These are the same totals the panel, server-table and reference tests spell out separately, along with 29 for nodes without a panel and 28 for the distinct panel kinds. When the node table grows, each literal has to be found and edited on its own. I am putting the counts in one shared fixture header, tests/fixtures/node_table_counts.h, with kNodes, kNodesWithPanel, kNodesWithoutPanel and kPanelKindsUsed, and including it wherever those numbers appear.

I am not reading the counts from the module at run time. These tests exist to notice table changes, and a count taken from the module would pass whatever the table holds. The hand-written lists in the panel and server-table tests stay as golden data and get comments saying so. The constants are probably size_t, so I cast them to int where they are compared against int counters such as cases and panels. The failure message about Product Info and the four node services stays as it is.